The end-of-day report command is tied to the whole main window. It reaches into the window's generated controls to find its button, the data folder and the stock code box. Because of this it cannot be built or tested without a full MainWindow. It should depend only on the button and the workstation state it actually uses.

Today EndOfDayReport takes a MainWindow&. It reaches into window_.controls() to connect printEndOfDayReportButton. It asks the window for dataFolder(), and passes the window to refusedInViewOnlyMode. On failure, fail() informs the user and then clears and refocuses stockCodeBox itself. That last step is the worst part of the coupling: a log-report class edits the stock entry panel directly. I'll give it a small Controls struct holding only the button, plus a WorkstationState& for the data folder and the view-only check, and an explicit QObject* parent. The same shape is going onto the sibling command classes.

For the failure path, I prefer a reportFailed signal over passing stockCodeBox in the way GeneralCommands does. Whoever owns the window can then decide to clear and focus the box. The main window's wiring has to connect this signal so that behaviour is kept. refusedInViewOnlyMode probably needs a WorkstationState overload too. A test should check that a read or empty failure emits reportFailed exactly once, and that the log is not emptied when the user answers No.